Downloading a large game file over a slow connection fails because every request shares one fixed total time limit. A transfer that keeps receiving data should be allowed to finish, and only one that truly stalls should be abandoned. The manifest fetch keeps its total limit.

Right now run_update_alone builds one HttpClient, `client`, with the update settings, and that client carries a total timeout. The manifest fetch uses it, and so do try_self_update and the DownloadContext handed to run_downloads. The manifest is small, so a hard total makes sense there. The launcher binary and the game files can be large, though, and on a slow link they go over any fixed total even while bytes keep arriving. I could raise the total, but no value suits every file size and link speed.

My plan is to build a second client from content_client_settings, passing the stall timeout from seams.content_stall_timeout so a test can shorten it. I use it for both the self-update and the downloads, and return its creation error the same way as the first client. In the HTTP layer a positive stall_timeout sets curl's low-speed limit and connect timeout. A zero total presumably means no overall cap. The test should check that update settings still carry a total of 120s while the content settings have no total and a 30s stall. It should also serve a body that stops mid-way and check that the run fails with a timeout on that file after three requests, which are probably the retries.